The SMS sender has no test for what loading settings does to its state. Settings that cannot send, because SMS is disabled or the account password is empty, should switch the sender off. The gateway and balance should then show as unknown. Settings that can send should make it ready and, once started, lead to a balance query. Handing over a copy of the settings without resuming, as happens when the operator changes, must not wake a sender that has stopped after an error. Switching SMS off must take effect at once. Settings now travel as one value rather than scattered globals, so this behaviour needs to be pinned down.

The sender tests already cover how new settings reach the gateway: the existing newSettingsAreUsed check finds "user=other&pwd=secret…" in a kind-0 send request. Nothing covers how a settings load moves the sender between states. The SMS settings are moving from separate globals (SmsSignature, SmsTemplate1, SmsGatewayKind and so on) to a single SmsSettings value read through CurrentSmsSettings and set with SetSmsSettings. So the sender probably takes the whole value in one call with a resume flag, and that call has to decide the state. This is where a regression would go unnoticed.

I want one sequential test rather than a data-driven one, because the interesting cases depend on the state left by the step before. I use a kind-0 fixture at 20:00:01 on 2019-04-30, after that gateway's hours. That way a good balance answer shows the outside-hours gateway status, inSendWindow() is false, and the test can watch the queries without anything being sent. A StatusLog records the gateway and balance texts, so I can compare them exactly. A disabled load must give Off with exactly one "网关状态：未知" and one "剩余条数：未知". A cleared accountPassword must also give Off. The full settings with resume must give Ready. After start() I wait with QTRY for one balance query and for "剩余条数：99".

The edge cases are around resume. I force the state to AfterError and load settings that differ only in operatorName, without resume. The sender has to stay AfterError, yet it still has to take on the new operator name. I then load the disabled settings without resume, and the sender must drop to Off immediately, because switching off should not wait for a resume. After stop() the balance count must still be 1. That proves neither the operator change nor the switch-off started another query.

Apart from the new test body, the slot needs declaring among the private slots. I still need to confirm that the sender's settings call, its default for resume, and the exact status strings match what the test expects.